Today the program expects config.ini beside its own executable. Installed under /usr/bin, it cannot find its settings or write fresh defaults there. When the recovery write fails, the user is never told.

The program should look for settings wherever the current layout puts them, whether portable or installed. When defaults cannot be written, it should show a critical message that names the file, the folder and the missing write permission.

LeerConfiguracion now builds the path itself: it joins "config.ini" onto the folder it is given. If config::Leer fails, it shows the recovery message and calls config::Recuperar, then ignores whatever Recuperar reports. I want the caller to pass an Ubicacion and read ubicacion.config directly. That keeps this function in step with Sesion and the backup code, which are also moving off a bare folder. I don't want a second place that knows the file name. I also must not create the parent folder here. The program's folder, or /etc/librecos, is never created by us.

When Recuperar returns false, I'll call mensajes.Critico with config::NoSeEscribe(ruta). That call probably still needs adding in the config code. It must run after the Mostrar notice, so the user sees two messages.

Tests should run the recovery cases in both portable and installed modes and check that the .bak file is preserved. They should also check that an installed layout with no etc folder gives a critical second message naming the path, the folder and "permiso de escritura", and that no etc folder appears afterwards.